The F7 EMail button in the report output window does not actually send the report. Right now it saves the lines to a temporary Rapor.txt and opens a mailto link whose body is only that file's local path, and the recipient cannot open a path on someone else's machine. The button should open a new message in the desktop's mail program with the window caption as the subject and the report text itself as the body. The user then only has to address it and send it. If no mail program can be found, the user should see a clear warning.

Today TFCikti::mail writes the report lines to Temp/Rapor.txt under the home folder. If that fails it shows an error. Otherwise it hands QDesktopServices a mailto URL built by mailUrl, with the caption as the subject and the native path of the file as the body. So the message that goes out carries a path on the sender's disk and none of the report. mailto cannot attach files, and putting the full report into a mailto query runs into length and encoding limits in the URL. So I want to pass the text directly to a program instead.

OutsidePrograms already launches desktop programs through an injectable finder and starter, always with an argument list and never through a shell, and it reports missing programs through Messages. I'll give it a SendMail(subject, body) that looks up xdg-email. If xdg-email is not found, it warns "E-Posta Programı Bulunamadı (xdg-email)". If it is found, it starts xdg-email with --utf8 --subject and --body, so Turkish characters survive. If the start fails, it shows an error. mail() then just calls it with windowTitle() and the lines joined by '\n'. This drops the temp file, the HomeFolder dependency for mailing, mailUrl, and the QUrl/QUrlQuery/QDesktopServices includes.

The window now needs an OutsidePrograms reference, which ripples out. The TFCikti constructor takes it, and DesktopReportOutputs takes and stores it, probably to pass it to TFCikti. TFFilitre::runReport supplies sdm.outside(). The test fixture creates one, and the old mailUrl assertions go. A new test should click the "F7 EMail..." button with a fake finder and starter. It should check the six arguments, and check that the body splits back into exactly window.lines(), including an empty line and a non-ASCII one. It should also cover the case with no mailer, where nothing is started and exactly that warning appears.